Each WMI hardware page (CPU, GPU, sound, optical, network and probably others) repeats the same scaffolding by hand. It opens the CIMV2 namespace, runs one query, builds a heading per device with "Unknown" as the fallback name, and defines a small row lambda. At the end it closes the frame, loads the main data unless the page was cancelled, and signals finished. The copies are starting to drift. I want every page to state only its query and its rows, with exactly the same observable output and cancel behaviour as today.

Right now appCPUWMIData builds a WmiFrame and calls open on "ROOT\\CIMV2" with RootError::WithoutText, then query. For each processor it reads Name and uses cleanWmiValue on it only when the value is a BSTR, otherwise an empty string. It emits hardwareMainData built from an empty HardwareData, and then emits each property row through a local lambda that wraps makeHardwareData. At the end it calls close, emits loadMainData unless m_cancelCPU is set, emits finished and returns 0. The GPU, sound, optical and network pages repeat this almost word for word. The only differences are the query, the heading property (Name or Caption), the heading label and the cancel flag.

Rather than keep copying it, I'll move the open-plus-query into one openQuery call on WmiFrame. The close, conditional loadMainData and finished go into a finish(cancelFlag) that returns 0. The heading and row emission go into a small RowEmitter object that is constructed per device with the worker. Its heading takes the raw VARIANT and the label, so the BSTR check and the empty-name-becomes-"Unknown" fallback live in one place. Making RowEmitter callable keeps the existing row(label, value) call sites unchanged. That is better than a worker member function, because each page's body stays as it reads today. The cancel flag has to be passed by value at finish time, since it is read at the end of the loop.

openQuery must still return null on either an open or a query failure, so the early return 1 keeps working. The GPU page's numberWithUnit helper seems to lose its users in the same cleanup and can go. A test should check that each page emits one heading per device, including one with a non-string name, followed by its rows. It should also check that loadMainData is skipped when the page is cancelled while finished is always emitted.